The reference lists (branches, cost centres, zone discounts) exist only once for the whole program and always read from the main data module's connection. If that module is missing, every lookup fails with "Keine Datenbankverbindung." A second connection, such as a background import worker or a unit test with its own database, cannot keep its own lists. It ends up sharing, or fighting over, the global ones. Each database connection should have its own independent set of lists and lookups, with the same results and the same speed as today.

Today the three lists are function-local statics reached through TheFilialen, TheKostenstellen and TheZonenrabatte. The free functions LoadFilialen, FindKostenstelle, FindZonenrabatt and the rest load them from referenceDatabase(), which goes through dmMain->RuboDB() and throws when dmMain is null. So the lists are tied to one global connection. A test that opens its own database has to make it look like dmMain's. A worker with its own connection would read and write Zonenrabatte through the wrong one, because FindZonenrabatt builds its insert query on referenceDatabase() too.

The fast lookup adds a second hidden global. indexOf keeps one static PairIndex per entry type. It decides whether the index is still valid by comparing the list's constData and size against a copy it holds, and that copy exists only to keep the storage from being freed and reused. It works while there is exactly one list per type. With two DBKostenstellen instances in use, the index would be rebuilt every time the caller switched between them, which would bring back the full walk the index was meant to avoid. It also keeps a stale copy of the list alive.

My plan is to make the lists and their operations members of a ReferenceLists object built on a RuboDatabase reference, owned by each data module. The object is non-copyable, since it holds a reference and owns state. The index becomes an ordinary member of DBKostenstellen and DBZonenrabatte and is rebuilt in Load right after m_entries is replaced. That ties its lifetime to the list it describes and removes the storage-identity check completely. PairIndex turns into a small non-template class with clear, add and bucket; the FNV-1a key moves into it unchanged, separator included. I prefer this to keeping a global and passing the database in, because the lists themselves would still be shared between connections. That sharing is the actual problem.

Some details matter. add has to be called in list order so every bucket stays ascending. Find depends on that: it stops at the first valid entry of the exact pair and keeps the last valid entry of the wider kinds in list order. A bucket can still hold colliding pairs, so the callers keep comparing the texts. clear() must run before every rebuild, or a reload would mix old positions with new ones. The old free LoadFilialen checked isDirty and returned false for a clean list. The tests still expect a second LoadFilialen to return false, so before the member versions call Load directly I need to confirm that Load performs that dirty check itself. I also want a SetAllDirty for whoever invalidates everything at once.

The callers have to change as well. TEGN::Derive now takes a ReferenceLists& and uses it for the branch, cost-centre and zone lookups. Whatever calls Derive, and whatever used to call the free functions or TheFilialen directly, probably in the data module and the import code, needs a look so it goes through the module's own instance. The dmlMain include is no longer needed here.

The tests should build their lists from their own TestDb, through t.lists(). They should check that the branch list is read once and not again until it is marked stale: SetFilialenDirty returns false first and true after. They should check that FilialeAt follows the sorted order, and that cost-centre and zone lookups give the same answers as before, including after a reload. It would also be good to pin that two instances on different databases do not see each other's entries.